Three delivery tests each carry their own copy of the same setup: check whether /dev/shm lives on a different file system from the test's queue directory and, if so, make a fresh temporary directory there. The copies have already drifted apart slightly, and any fix to the detection would have to be made three times. I want this setup in one place in the test file, with each test only stating the name prefix it wants and then either using the directory or skipping. What the tests cover should not change.

Today LargeFilesArriveWholeOnThisAndOnAnotherFileSystem, ArchivesAcrossFileSystemsByCopying and AFailedCopyToTheArchiveLeavesNoPartialFileThere each declare two struct stat values, stat the queue directory and /dev/shm, compare st_dev, and call mkdtemp on a "/dev/shm/<prefix>-XXXXXX" template. The large-files test folds all of that into one boolean expression. The two archive tests skip with "no second file system at /dev/shm" when the devices match or a stat fails, then ASSERT_NE that mkdtemp did not return nullptr. The logic is the same in all three; only the prefix and what happens on failure differ.

The underlying need is to answer "give me a new directory on a file system other than this one, or tell me there is none." I plan a small free helper near FilesIn and RunInChild, the file's other helpers. It takes the reference path and a prefix and returns the created directory, or an empty string when /dev/shm cannot be stat'ed, the reference path cannot be stat'ed, the two share st_dev, or mkdtemp fails. An empty string as the "none" value fits how the callers already work, since they only need a path or a reason to skip. A separate boolean plus an out-parameter would just bring back the clutter this removes.

I considered a fixture method on DeliveryTest, since all three tests use Dir.Path. But the check does not depend on fixture state beyond that one path. A plain function taking the path keeps it beside the other standalone helpers and leaves it usable outside the fixture. I also considered having the helper call GTEST_SKIP itself. That would not work, because GTEST_SKIP only returns from the function it is written in, and the large-files test does not skip at all: it just runs with one destination instead of two.

One behaviour does shift, and I accept it. In the archive tests, a failed mkdtemp under /dev/shm used to fail the test through ASSERT_NE; with the shared helper it becomes a skip, like the other "no usable second file system" cases. The large-files test already treated a failed mkdtemp as "no other file system," so nothing changes there. There is also a small tidy-up: the large-files test no longer keeps a template string it never uses when there is no second file system, and its local can become const.

Nothing outside these tests changes. Each call site shrinks to one line that fetches the directory under its existing prefix, "qxdeliver" or "qxarchive", and one line that skips or sets the flag. Queue.SetArchivePath and the places vector receive the same kind of path as before, and the skip message text stays identical. Cleanup of these directories stays as it is now, so I am not adding any.

As for checking the work, the three tests are the check. On a machine where /dev/shm is a separate tmpfs, all three should still run their cross-file-system paths: copying into the archive, leaving no partial archive file after a failed copy, and delivering large files to both places. Where /dev/shm shares a device with the test directory, or does not exist, the two archive tests should skip and the large-files test should run against the local destination only.